Window tests currently answer every modal through one catcher that watches for message boxes and also drives the window's own dialogs: the preview, the session's changes, the backup list. That mixes two jobs and means prompts are only caught as widgets. I want the test fixture to record and answer the window's prompts directly, and to keep a separate handle for driving its real dialogs. Every window test must keep compiling and passing.

Right now ConnectedWindow has a single ModalBoxAnswerer named boxes, built on the window. It answers message boxes and carries the setOtherHandler hook that tests use for SettingsPreview, the session list and the backup list. I am splitting these jobs. boxes becomes a reference to a RecordingPrompts that the fixture creates and hands to window.setPrompts. The window owns it, so the fixture keeps only a reference. A new ModalBoxAnswerer named dialogs keeps handling real dialogs. Because boxes must be bound after window exists, member order matters: device, then window, then boxes, then dialogs. The initialiser list follows that order.

Adding a fourth member breaks every structured binding of three names, and that includes this file's four tests. Each one has to bind a fourth name, dialogs, even when it goes unused. Some tests call the catcher "catcher" instead of "boxes"; I keep those local names and only add the fourth. Helpers that install an other-handler, such as RestoreAnswerer and SessionListDriver, now take dialogs. Calls like catcher.answerWith and boxes.seen() stay as they are, so RecordingPrompts probably needs to offer the same surface; I should confirm that. The tests already cover what matters: stored answers like CORRECT_NOW still apply, and no unexpected prompt gets recorded.